Two server tests that check blocking handlers do not stall the server each build their own "/hold" and "/healthz" routes around a mutex, condition variable and flags that live in the test body. Handlers run on the server's threads and can still be waiting when the test body ends, for example after an early failed assertion, and then touch objects that no longer exist. The setup is also copied almost word for word. I want the held-request state to last as long as the server's handler threads, and a single shared way for these tests to set up and release held requests.

Today BlockingHandlersDoNotHoldOtherRequests and ManyBlockingHandlersLeaveTheServerAnswering each declare a local std::mutex, std::condition_variable, a bool release and an std::atomic<int> holding. They then register a "/hold" handler that captures everything by reference, bumps holding, and waits on the condition variable until release is set or a limit passes: 10 seconds in one test, 20 in the other. A trivial "/healthz" route answers "OK". At the end each test sets release under the lock and calls notify_all.

The trouble is lifetime. The server is the fixture member srv, so it is torn down after the test body returns, but the locals die when the body returns. If the body leaves before it reaches the release block, for instance because an ASSERT fails or an exception is thrown, the handlers keep waiting on a condition variable that has been destroyed, or read a release flag that no longer exists. Even on the normal path, a handler that has not yet reached wait_for when release is set still runs later against the same state. That state has to outlive every handler thread, and the test body cannot guarantee that.

The fix I prefer is to move the state into the fixture as members named holdMu, holdCv, released and holding, and to declare them before srv. Members are destroyed in reverse order of declaration, so srv, and with it the handler threads, goes first, and the mutex and condition variable are still valid while the server shuts down. I will leave a comment on them saying that the order matters, because reordering the members would quietly bring the bug back. I could give each test its own heap-allocated state through a shared_ptr captured by value, but the handlers would still wait until the limit passes before the server could finish. Fixture members are simpler and fit how srv is already held. The handler now captures this, not the locals, which is fine because the fixture outlives srv.

To end the duplication I will add a HoldRoutes(limit) helper that registers both routes and takes the wait limit as a std::chrono::seconds, so each test keeps its own bound. A ReleaseHeld() helper will set released under holdMu and then notify_all outside the lock, the same sequence the tests use today. The tests keep using holding to count handlers that have started, now reading the member.

One point I need to think about: when a test fails before ReleaseHeld, teardown still has to wait out the limit unless the server releases handlers itself. That only slows a failing run and no longer risks use of destroyed objects. I could call ReleaseHeld from the fixture's teardown, but I'll keep this step small and check later whether the server's shutdown path needs it. Nothing else in the file should change. The assertions on status codes, the timing bounds and the 503 handling in the second test stay as they are.

No new test is needed. The two existing tests already cover the behaviour, and they should pass unchanged: "/healthz" answers quickly while the "/hold" requests are blocked, and the held requests come back with 200 once released. What the refactor pins down is that ending a test early no longer leaves handler threads touching destroyed state. A run under a sanitizer with a deliberately failing assertion would confirm that.